Each country's map marker is a star, with three to seven points depending on the country. That emblem has nothing to do with the symbol the same country carries on its altar stone and slot, so players cannot match a marker to its altar. The marker should show that country's own altar symbol, in its land colour, filling the marker's dark middle.

Right now DrawMapMarker builds a star polygon on a 40 × 40 canvas, with 3 + k % 5 points and radii of 12 and 5.5 round the centre. It draws it in the brightened land colour. The altar code already has AltarSymbolShape(k), which gives the outline in a 32 × 32 square, negative inside. It sits in an anonymous namespace, though, so I will take it out of that namespace and declare it in the altar header. That beats copying the shapes, because one definition keeps the marker and the altar from drifting apart. The other helpers in that file, such as Scaled, stay private.

To place the symbol, I wrap it in a lambda that scales it by 0.75 about an offset of 8. The 32-unit square then becomes 24 pixels spanning x and y from 8 to 32, centred at 20 like the star was. I multiply the returned distance by 0.75 as well, so the edge stays smooth. Because k is not clamped before the call, the symbol wraps modulo kAltarStones even where the colour index is clamped. A test should check that markers k and k + 7 look the same apart from colour, and that nothing is drawn outside the 8..32 box.